Validation failures from the bill writer come back only as a bare invalid message. A client cannot tell which request field was wrong or which rule it broke. Each such error should name the offending key and a machine-readable rule, so forms can flag the right input, while the existing message texts stay unchanged.

Right now validate_amount, validate_frequency and validate_loan_origination_date each return WriteError::invalid with only a message. Month normalization behaves the same way, and so do the month_number range check in upsert_override and the not_found helper. There is nowhere to carry a field name or a rule, so every caller gets an undifferentiated invalid error. I am moving these to the richer error form. That means rule_error with ErrorRule::negative or bad_month, out_of_range_error for month_number 1–12, and check_one_of given "frequency" as the key. Each also gets the key it concerns.

validate_amount is used for more than one amount field, so I take the key as a parameter rather than hard-coding it. It defaults to "default_amount" so existing callers still compile. normalize_month is not tied to one field either, so it gets an empty default key. Callers that do know their key pass it: "month" for spending, and "start_month" and "end_month" in normalize_span. The end-before-start check becomes too_early on end_month. The header comments also need their wording updated. Tests should pin down the code, rule, key and unchanged message for a negative amount, a bad origination date, an out-of-range month_number and a reversed span.